The item collection depends directly on the whole preferences object just to read two values: the question style and the author's name. This couples the collection to the options layer. The collection should get these two settings on demand from an abstract source, while the storage's open book keeps reading the live options.

Today CItemsArray2 holds a non-owned const CPrefs pointer. GetQuestionStyle returns its GetViewMode() when the pointer is set, and GetAuthorName returns its m_AuthorId. Without the pointer, both fall back to the locally set m_QuestionStyle and m_AuthorName. That is the only reason the collection's source includes the Prefs header and its header forward-declares CPrefs. I want a small interface with a virtual destructor and two pure accessors. The collection would hold a pointer to that interface, and its destructor would be defined out of line in the collection's source file.

CDataStorage already keeps m_pPrefs. I'll have it implement the interface privately and forward the two calls to the prefs. Its constructor then passes itself to the collection instead of the prefs, and nothing else in storage gains a public surface. A separate adapter object would also work, but storage would then have to own and keep it alive, and the storage already outlives its m_Items2.

The storage header now needs its own CPrefs forward declaration. The fallback behaviour without a source has to stay the same: Flashcard style 0 and an empty name. Tests should check both paths: the fallback with no source, and a fake source whose values show through live.